When a host has not answered anything yet and one of its requests times out, another request to that host starts right away, even though the rest of that round may also be about to time out. Each extra request adds a full time-out before the host is finally given up on. For an unresponsive host, exactly one round of requests should go out. Its remaining links should then be concluded as timed out together. A host that answers mid-round should carry on as usual.

Today FillHost gives up on a silent host only once `host.timeouts_in_a_row` reaches `std::max(2, options_.per_host)`. It then concludes each further job with `LinkState::kTimeout` and no request. But while the count is still between zero and that round size, the slot freed by the first time-out is refilled at once. The new request waits its own full time-out, and the cutoff is reached later than it should be.

I will compute the round size once and reuse it in the existing cutoff. Before picking a job, I return early when four things hold: the host has not answered, at least one time-out has occurred, the round is not yet exhausted, and the active requests plus the time-outs already cover the round. If the host answers, `host.answered` ends the pause. If all requests time out, the existing cutoff concludes the rest. If fewer than a round were ever active, filling still proceeds up to the round size.

A test should check the following. A never-answering host with `per_host` N gets at most max(2, N) requests, and its other links time out together. A host that answers late in a round is not held back.